The source and test files do not consistently follow the project's formatting style. Some loops keep their body on the same line as the header while others put it on its own line. Function parameter lists wrap in different ways, and trailing comments on neighbouring declarations are not aligned. This makes reviews noisier, because any edit near these spots brings unrelated reformatting with it. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that later changes contain only real edits.

Today `build_priority_lists` has several single-statement `for` loops written on one line: filling `order_p1`, setting every `prio_weight[k][j]` to `k * WEIGHT_STEP`, filling `scratch` and `prio_list[k]`, and calling `tune_list_weights`. The parameter list of `limit_range` breaks after `pos_i` and puts `double& low, double& high` on the continuation line. The formatter disagrees with both. It wants a short loop body on its own indented line, and it wants parameters packed up to the column limit, which moves `double& low` onto the first line. The same rules affect the tests and the greedy completion code: one-line loops, the one-line bodies of `list_of` and `weights_of`, and an `EXPECT_EQ` call that is too long and has to be rewrapped. The trailing comments on the constants and `extern` declarations in the header also need realigning.

I'm reformatting everything in one pass rather than fixing lines by hand or only touching files I happen to edit. A partial pass would leave the mismatch in place and make the next real change noisy again. The formatter's rules probably still allow short `if` statements on one line, so `if (Perturb == 0 || n == 0) return 0;` stays as it is. I'm not folding it into the loop rule.

None of this changes tokens or control flow. Every loop still runs over the same bounds, and `limit_range` keeps its signature. No new test is needed. The existing priority-list, bounds and greedy-completion tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.